Three tests in the engine test file each build the same Info-ZIP command by hand: unzip the archive quietly, overwrite, flatten every entry to the top (-j), and write into a reference folder. The tests then compare that folder with what our code produced. Repeating the shell string in each place is noisy, and the copies could drift apart, so a fix to one might miss the others. I want one shared way to get unzip's flattened reference extraction, used by all three tests. Test behaviour should stay exactly the same, and the tests should read more clearly.

Right now ExtractsLikeUnzipWithTheUpdatersOptions, the 2000-entry test, and ThirtyTwoBitImageExtractsLikeUnzip each call RunTool with a string built from "unzip -qq -o -j ", the ShellQuote'd archive, " -d ", and the ShellQuote'd ref folder. Each asserts that unzip exits with 0, then compares FilesBelow(out_) against FilesBelow(ref). The command really means one thing everywhere: "what Info-ZIP makes of this archive, flattened". Still, it is spelled out three times, and clang-format wraps it differently in the 32-bit test.

I'll add a static helper to the EngineTest fixture, UnzipWithoutFolders(archive, folder). It runs that exact command and returns unzip's exit status. Returning the status keeps the ASSERT_EQ(..., 0) at each call site, instead of asserting inside the helper. A gtest assertion in a helper would only return from the helper, not from the test, so the test would carry on with a missing reference folder. Returning an int avoids needing ASSERT_NO_FATAL_FAILURE around it. That wrapper is what the shared ExpectPasswordDialog helper elsewhere needs, because that helper asserts internally. The helper can be static because it only uses RunTool and ShellQuote, not tmp_. That presumes those two are static or free functions, which still needs a look.

The ArchiverTest cases probably derive from EngineTest, since they already use tmp_ and out_ from the fixture. If so, the helper is reachable there. I'll check the inheritance before relying on it. While touching these lines, I'll make each ref path const, since nothing reassigns it. The flags stay exactly -qq -o -j and the destination stays tmp_ / "ref", so the reference trees are unchanged. In the 32-bit test, only the plain archive is unzipped for the reference, and that stays so. The secret archive is still compared against the same plain reference.

No new test is needed. The three existing tests must still pass unchanged, and that shows the helper is equivalent. A helper comment should say that it extracts every entry at the top of the folder and returns the exit status. Then callers know to assert 0 themselves.